Levels that are not in the level list, but that a world in the world list holds, always play the default music theme. They should play the theme their world names, so a level in the second world sounds like that world's other levels. A level that no world holds keeps the default theme. The level file may be given as a bare name or as a path inside a folder, and both should find the same world.

Today LevelSetup::musicFor takes only a level id. It looks that id up in LevelManager's level definitions and falls back to MusicTheme::forLevel with an empty string, which gives the default theme. So any level beyond the level list, such as world 2's levels with ids 201 and 202, gets the default music even though the world list gives that world a "music" field. The id alone cannot reliably find the world. What links a running level to a world entry is its file. So I'll pass the file name into musicFor as well, and give WorldList a lookup that finds the world whose levels hold that file. The callers of musicFor will need updating, and I still need to look at each one.

The game may carry a full path such as a test data folder plus "flow.lvl", while the world list stores bare names like "201.lvl". So I compare only the last path component on both sides, using FileSystem::getLocalName. When no world matches, the lookup returns null and musicFor keeps the default theme. The test should pin down several things: a bare name in either world, a name under nested folders built with DIRECTORY_SEPARATOR, and an unknown file that yields no world. It should also check that the returned world carries its music value, "peaks".